When users leave in a flood, each RemoveUser waits on the nick index. It prefetches the nick's line and then drops the entry at once, so the prefetch barely helps. Removals should stop stalling on the index one by one. Lookups by nick right after a departure must still find nobody.

Today RemoveUser prefetches the nick entry through m_firstSlotByNick and then, when the nick has no further holders, calls leave(hash, slot, 0) in the same call. The prefetch has almost no time to land, so a flood of departures pays the cache miss every time. My plan is to remember the departed entry's hash and slot and drop it at the start of the next change. By then its line was fetched a whole departure earlier. That means finishing the pending leave in AddUser, in RemoveUser after its own prefetch, and in closeHoles before slots are renamed. RemoveAllUsers only needs to clear the pending slot, since it clears the index anyway. A slot of 0 marks that nothing is pending.

The pending slot cannot be the last one. That slot is popped and may be taken by the next arrival, so its leave must stay immediate. A middle slot stays a hole until the next change, and the hole's id is 0. So GetUserByName, which may still land on it, answers 0, and a hole's empty nick never matches a real holder. A test should pin this down. Right after a departure, the departed nick, including the empty nick, finds nobody. The next arrival with that nick becomes the first holder. A reused last slot answers only for the newcomer's nick.